A badly scratched disc leaves the rescue map with hundreds of thousands of blocks, and the map gets slow. Every mark rebuilds the whole block list, and asking how many bytes have a status means walking all of it. Scraping marks sector by sector, so a long rescue drags. Marking a range should cost time that grows only slowly with the number of blocks, and the bytes per status should be available at once. The scheduler also needs the number of separate stretches of a status, and the first usable stretch of a status inside a window, without scanning the whole map.

Today `RescueMap` keeps a `std::vector<Block>`. `mark` builds a new vector of `m_blocks.size() + 2`, copies every block through a lambda that joins touching neighbours of one status, and splices the new range in. Each call is linear in the block count, so a pass that marks one sector at a time over a fragmented disc is roughly quadratic. `bytesWith` is an out-of-line member that probably walks the blocks too.

I will store the blocks in a `std::map` keyed by offset, with length and status as the value. A sorted vector with binary search would find the range fast, but inserting and erasing would still shift elements. The map lets `splitAt` cut a block at a boundary in O(log n). Marking then splits at both ends, erases what lies between, inserts one block, and joins it with matching neighbours through `joinWithNext`. I will keep a per-status tally of bytes and block count, indexed by `indexOf`, and route every insert and erase through helpers that update it. `splitAt` and `joinWithNext` change lengths directly, so they adjust the byte tally themselves. With that, `bytesWith` and the new stretch count return stored values.

The edge cases are in `splitAt`. On an empty map it returns `begin`. At the file's end it returns `end`. At an existing block start it returns that block unchanged. A zero-size map holds no blocks and all tallies are zero. `blocks()` now has to build a vector on each call. Any caller that kept a reference to it, or calls it inside a loop, still needs a look. The new search for the first stretch of at least a given length must clip stretches to [from, to) and may return a shorter remainder at the window's end.

Tests should mark many random ranges and compare the tallies, the stretch counts and the `blocks()` output against a brute-force recount. They should check that neighbours always end up joined, that parse and write still round-trip, and that the windowed search respects its bounds.